Each format's facts (its name, extensions, dialog pages, whether it can read or write, and how to detect it) live in a hard-coded table in the registry, apart from the codec itself. The TGA codec should declare its own format description, so that the registry and detection can take it from there and stop depending on the central list.

Today the registry builds its built-in entries from a fixed kBuiltIns array. For TGA that array holds the name "Targa Bitmap", the extensions TGA;TARGA;VDA;ICB;VST;PIX, ioppTGA, and read, write and test all true. The TIFF, JPEG, PNG, PCX and DCX codecs are each moving their facts into a TLXFormatDescriptor defined beside their IOReadX and IOWriteX. BuildRegistry then walks LXFormats() and takes read, write and test support from whether Read, Write and Tests[0].Test are set. So TGA needs a TgaFormat with the same name, extensions and pages, pointing at IOReadTga and IOWriteTga, or it drops out of the registry or loses its flags.

TGA has no text header magic, so it gets a single stream test: a small wrapper around IsTgaStream, placed at slot 12. I am inferring that this number sets where TGA falls in the detection order across formats. The save extensions I give are tga;targa;vda;icb;vst;win. TGA also gets ParamsOnlyRead, the same as the other codecs. TgaFormat still has to be listed in LXFormats(), probably in the old table order, after EMF and before PXM. A test should check that the registry entry for lxftTGA keeps the same name, extensions and dialog pages, and that detection still recognises a TGA stream.